When an archive holds an encrypted member, or a member that unpacks to more than the per-member limit, reading stops there. Every member after it is lost, even readable pictures. Such members should be skipped and reported, and the rest of the archive still read.

Today unpackArchive treats an encrypted member, or one that grows past maxMemberBytes, like damaged data. It sets error and returns false, so documentPictures and findPictures report only that one reason and never see the later members. Those two cases belong to a single member, not to the archive, so I give unpackArchive a refuse callback. It gets "<inner path>: <reason>" and the loop continues. A whole flag keeps take from getting a half-read member. documentPictures forwards the message as source + ": " + message. findPictures joins it as source + "/" + message, so the report names the inner path under its source. A bad read, an exhausted budget and the deadline still stop everything through error.

The refused member's bytes still count against budget. I now check the deadline before the size check, so time running out still stops the whole archive. I probably need to check that breaking out mid-member lets libarchive skip cleanly to the next header. A test should pin down that an encrypted member, then an oversized one, then a normal one give two reports and one take, with error left empty.